The icon generator only produces small toolbar and window icons. The desktop integration needs larger icons: a 128-pixel application icon and 64-pixel icons for the container and argument-file types. These should look like the existing small icons drawn bigger, not new artwork, so the branding stays consistent across sizes.

Today each entry in the icon table pairs a file name and pixel size with a draw callback that paints directly in the image's own coordinate space. The image is filled transparent, antialiasing is turned on, and the callback draws. The existing drawings such as drawSection, drawSheet plus drawTextLines, and drawApplicationIcon are written for fixed small sizes (16, and 64 for the application icon). Calling them on a larger image would draw a small figure in the corner. I don't want to duplicate every drawing at new coordinates, so I give Icon an optional design size that defaults to 0, and when it is positive I scale the painter by size divided by that design size before drawing. Entries that leave it at 0 keep their current output with no scaling.

The new entries reuse the window-icon drawings. The application icon is drawn at 64 and scaled to 128. The container and argument-file icons are drawn at 16 and scaled to 64. The ratios here are whole numbers, so antialiased vector output should stay sharp. I compute the scale as a double to avoid integer division. A check should confirm that each new PNG has the requested dimensions and that the content fills the canvas. It should also confirm that the existing small icons come out unchanged. Whatever installs the desktop files probably still needs a look so it picks up the new names.